After a firmware upgrade and the restart that follows it, the simulated transponder still reports its old firmware and bootloader versions in the identity block. So a host cannot confirm that the upgrade took. The block should report configurable post-upgrade versions, and those texts should be checked like the other identity texts. This lets tests exercise a host's check of the upgrade.

Today AppendIdentityBlock always writes config.firmware, config.kernel_bootloader and config.display_bootloader. CheckIdentity checks only the existing texts. I'm adding new_firmware, new_kernel_bootloader and new_display_bootloader to IdentityConfig, plus an upgraded flag on IdentityVariant. When the flag is set, the block swaps in the new texts. I'm doing it as a variant, like alt_serial and no_class, rather than overwriting the config after the upgrade. That keeps the configured values intact and lets the device model pick the variant after its restart. The new texts go into the same CheckIdentity table. The firmware text gets kMaxValueLength and the bootloader versions get kMaxVersionLength. The existing CheckText errors then cover dollar signs, line ends and excess length. The command line needs matching options, and the device model has to choose the upgraded variant once restarted. That part still needs a look.

In the identity tests I pin down that the upgraded variant changes only three lines against the plain block. The Firmware line goes from V1.0.3 to V2.4.1, and the kernel and display version values go from 1.02 and 2.01 to B1.1.0 and B1.2.0. Those are presumably the defaults of the new fields. The refusal cases get a dollar in the new firmware, a line end in the new kernel version, and a 51-character display version. Each must give its own named error message.